The karaoke words window forgets where it was each time the program starts. Its size, position and full-screen state go back to the defaults. The program should remember how the user last left the window and restore it on the next run. This saves rearranging it every session.

Today the settings header only knows the choices the user makes in the panel, such as kShowWords and the MIDI output. These are read by load() and written by save(), and save() can report an error and compare against a previous Choices. The words window's placement is not a panel choice, so it does not belong in Choices and should not go through save(). If it did, it would be mixed into that function's before/after comparison and its error reporting to the user. So I plan a separate string value, kWordsPlace, under the same registry key. It holds base64 of the bytes the window system itself gives for the placement. It gets a plain pair of functions, loadWordsPlace and saveWordsPlace.

Loading returns an empty string when the key or value is missing, and empty means "no place". Saving creates the key if needed and quietly gives up on failure, because losing the place loses nothing else. The words window still needs a look. It probably has to call these on close and on open, and it has to treat empty or undecodable data as absent. A test should pin down the round trip and the empty result on a fresh key.